ReplaceFileContents keeps its own copy of the disk-name resolution used by CreateForWriting, plus its own temporary-file, fsync and rename logic. The two copies can drift apart. It should resolve names exactly as CreateForWriting does and use the project's shared all-or-nothing file writer.

Right now CreateForWriting and ReplaceFileContents each repeat the same steps. Each turns '/' into '\\', spells a non-UTF-8 name as UTF-8 through CP932, maps it with ToDiskSeparators, and resolves case through ResolveIgnoringCase, falling back to the plain disk path. ReplaceFileContents then writes target + ".tmp", flushes, fsyncs, closes and renames, unlinking the temporary on any failure. Any later fix to name handling or to the atomic write has to land twice. I'll lift the resolution into one function that returns the target path, and have CreateForWriting open it with "wb" as before.

ReplaceFileContents will pass that path and the bytes to WriteFileAtomically from AtomicFile.h. It still returns true on failure and calls Cache().Clear() only on success. I still need to check that the helper fsyncs before renaming and cleans up its temporary file, so that a failed write leaves the old file whole. Tests should cover three cases. A case-mismatched existing file must be replaced in place. A Shift_JIS name must land under its UTF-8 spelling. A failed write must keep the old content and leave no stray temporary file.